The registry dialogs for staff, departments and devices give no trace of what they changed, and the tests cannot show what happens when the database refuses a write. A read-only or damaged database.db should make the operator see a critical box saying what could not be done and why. Nothing should be written, the add or modify dialog should stay open with what was typed, and log.txt should carry the failure as a warning. Successful adds, modifications and deletes should each leave one INFO line in log.txt so that changes can be audited later.

The shared test fixture for the registry dialogs does three things today. It sets up a fresh database.db in a temporary working directory, seeds rows through DataBase, and offers helpers that drive the modal runs. It has no handle on log.txt. It also has no way to make a write fail, so every test exercises only the happy path. The dialogs are also gaining logging of saved changes and of refused writes, and the tests need to check both. The fixture is where that support belongs.

For the failure I want the database itself to refuse. The obvious route is a read-only file or one with permissions removed, but that depends on the user running the test, and root ignores file modes. A SQLite trigger is simpler and deterministic: "before insert/update/delete on T begin select raise(abort, reason)". It fails exactly the statement and table under test, and the reason string comes back in the driver error, so I can check that the box and the log carry it. I'll add a refuse(statement, table) helper that installs such a trigger through exec, with a fixed RefusedReason of "refused by test". The trigger name is built from the statement and table so that two refusals do not clash.

To prove that nothing was written, I want a snapshot of every row of the seven tables: Staff, Department, Device, Realdata, Monthdata, Yeardata and SeqYeardata. Each row is read as table name plus all columns joined with '|', ordered by id, and the snapshots before and after are compared. If a table can't be read, I record a marker line rather than silently skipping it, so a broken schema shows up as a mismatch. Reading the columns through QSqlRecord keeps this generic, which means pulling in <QSqlRecord>.

For the log, the fixture gets a ScopedLogFile alongside the ScopedWorkDir. The ScopedLogFile is declared after the work dir, so it is probably created after it and destroyed before it; I should check that its log.txt lands in the temporary directory. registryLines(level) filters that file's messages to those starting "Registry: ", so unrelated log output from startup does not disturb the comparisons.

The refused-write tests in the three dialog test files share one shape, so I'll add a RefusedWrite struct: statement, table, and a steps function that takes the Seen to answer the failure box into. I'll declare it as a metatype so it can be a data column. checkRefused installs the trigger, takes a snapshot, and runs the steps. If the steps have already failed, it returns early, so the assertions that follow don't pile noise on top of the real failure. It then checks that the box was shown, is Critical, carries the expected title, starts with "Could not <what>.\n" and contains the reason. It checks that the snapshot did not change. It checks that there is exactly one WARN line starting "Registry: could not <what>: " that contains the reason, and no INFO line at all.

Keeping the dialog open with what was typed is different for each dialog, so it lives inside each test's steps rather than in checkRefused. The existing tests also gain INFO assertions for adds, modifies and deletes with the exact messages. Those messages are the real specification the production code has to meet.